The about box shows live device values, but when a value for it arrives before anyone has opened it, nothing creates it, so the value is lost. The first such value should create the about box, hidden, and show the value in it. The test fixture also needs to cope with the box being created this way.

Today the test fixture creates the about box up front in SetUp by calling frmAbout::instance(). It keeps that pointer in about_ and deletes it in TearDown, and About() returns it. That hides the real gap. The main window's registerControls is about to register a factory for Window::About, so that the first value routed to the about box brings it into existence. A test for that has to delete the box first and then push a value through ShowLive. Once it does, the cached about_ points at a deleted object, and TearDown would delete it twice.

So I stop caching anything. About() returns frmAbout::instance() each time, and TearDown deletes whatever instance currently exists. That works whether the box was made early, recreated by the factory, or recreated by About() itself. This probably relies on the instance being dropped from the singleton when it is deleted; I still need to check that. The new test should pin down that sending 215 to LbVar[572] creates the box, that the label reads "2.15", and that the box stays hidden.